A vtc file whose header promises more data than the file actually holds is only noticed when a slice read comes up short. With a damaged header this can mean allocating for an enormous grid before any failure shows. Such a file should be refused as soon as it is opened. The error should name the file and say how much data the header describes compared with what the file holds.

Today openVtcFiles accepts any file whose header reads correctly. A truncated file is only caught later, when readNextVtcSlice runs short; one existing test even asserts that opening succeeds and says a short file is only found when it is read. In the reference time-course test, a single truncated a.vtc currently yields the "Could not obtain time-course information … (internal error)" message. I want openOnce to compare the bytes after dataOffset with the full data-section size (dimX·dimY·dimZ·numVolumes·element size, in 64 bits) right after reading the header. Before that comparison it should seek back to the data start, and it should refuse a short file with a "Could not read data from vtc '<path>'" message. Checking at open time is cheaper and earlier than relying on read errors once the grid is allocated.

The tests that depend on truncation at write time have to change. The reference test now writes an intact a.vtc and a second b.vtc that holds only the first voxel. It asserts that the error begins with b's message, that the return is 3, and that one vtc stays in context. The short-slice test can no longer pre-truncate, so it opens a complete file and cuts it afterwards. That test probably needs enough volumes that the cut part is not already in the stdio buffer.